The lighting screenshots never capture the new colour editor. The screen set should include a shot of the lighting window with the standard colour dialog open over it, as the user sees it. That way the colour-editing feature is documented and can be reviewed visually along with the other lighting screens.

Right now the screens routine in lightingScreens walks through the lighting modes and saves one image per mode. Then it clicks the panel toggle to close the panel. The panel now has editColour and a colourDialog() accessor, so I can open the dialog for colour 1 directly and skip driving the popup menu. I do this after the mode loop, while the panel is still open.

The dialog is a separate top-level window. w.grab() only captures the main window, so the dialog would be missing from the shot. I move the dialog to a fixed spot inside the window's right side and process events. Then I grab the window and paint dialog->grab() on top at the dialog's position mapped back into window coordinates. That requires QPainter and QColorDialog includes. Finally I reject the dialog so no colour write is sent and the toggle click that follows behaves as before. Because colourDialog() returns the plain pointer held by a QPointer, I guard against it being null.